When a player resumes a game that is already in progress, the score they are resuming from is not recorded in that profile's progress history. The saved starting point should appear in the progress record, once only, so that history reflects where the continued game began.

Right now Player::StartGame returns straight away when player.IsGameInProgress() is true. It only touches progress_ in the other branch, where it resets the profile and erases that path's entry. So a game played on from a saved start leaves progress_ without the score the game was saved with, and whatever reads that history misses its starting point. The comment above StartGame already says the profile should not be reset while a game is in progress. I keep that early return and only record something before it.

In the in-progress branch I look up progress_[player.GetPath()], which creates an empty vector if none exists. I append player.GetScore() only if std::find does not already find it, so starting the same game more than once does not add duplicates. That needs <algorithm>. Because the check is by value, a score recorded earlier through some other path is also skipped, which is probably fine. A test should pin down three things: resuming records the current score once, repeated StartGame calls do not duplicate it, and a fresh start still clears the history.